Several test classes repeat the same signed-in setup by hand: isolating the environment, starting the dev service, loading the secret vault, picking a user, and opening and tearing down a store and app state around each test. The chat history test is one of them. The copies have already drifted apart, for example in how the user is chosen and when the store file is removed. I want the chat history test to use the one shared signed-in fixture so it stays consistent with the other tests and loses its boilerplate.

Right now TestChatHistory derives from QObject and owns its own DevService, QTemporaryDir, StoreContext, AppState and User. initTestCase isolates the environment, starts the service, loads SecretVault and takes the user from signedInUser(). init checks the temp directory, deletes Agent.store, opens the store and state through TestSupport::openStoreAndState, and then calls updateUser. cleanup resets the state and the store. The agent-process, agent-detail and agent-workspace tests each carry their own slightly different copy of these steps.

I'll make the class derive from TestSupport::SignedInCase. initTestCase becomes just QVERIFY(startSession()). init calls QVERIFY(openState()), which signs the user in, because this test needs a signed-in state. The workspace and detail tests use openStateSignedOut() instead. cleanup calls closeState() after resetting the model tester. The tester still points at the conversation's messages, so it has to be built after openState() and reset before the state goes away. I'm keeping that ordering as it is.

The class still reads m_state and m_user, so the base class probably exposes those members. That needs a check, along with whether openState() removes the old Agent.store the way the old init did. The secretvault.h include is no longer needed here. makeAgent and the two agent members stay unchanged. The existing tests, such as loadsTheNewestHundredOldestFirstThenConnects, should keep passing unchanged.